When an account is set to announce only new mail, nothing records which messages the user has already been told about. Every check reports the same mail as new again. Once the user has actually seen an announcement with a new-mail count, the account should remember what it covered. A check that is aborted, or whose count is unknown, should leave that memory alone.

Right now OnSessionEnded copies only report.result into results_, and then handles the STARTTLS bookkeeping. The session's report now also carries a seenMark, which is the mark to keep once the user has seen the announcement. The connection fills it only when the new-mail count is Counted. ResetCheckResults just calls Forget when the phase is Announcing. So the mark never reaches settings. I'll give each account a slot in seenMarks_ and copy report.seenMark into it when its session ends. I won't save at that point, because the user hasn't seen anything yet, and an Abort must throw the marks away.

The save belongs in ResetCheckResults. That runs when the announcement has been dismissed, and saves only while phase_ is Announcing. A check that began while a store's message box was open must not have its results saved or forgotten. For each account, I call host_.SaveSeenMark only if its New is NewMail::Counted and the mark differs from SeenUidl. An Unknown count, or an unchanged mark, writes nothing. The comparison uses strcmp, so this needs cstring. The host interface needs the new method. The test should show that, of three accounts, only the one with a counted and changed mark is saved, and only after ResetCheckResults. It should also show that Abort saves nothing.